Several source files each carry their own private copy of hex-digit tables, hex parsing, ASCII lowercasing and case-insensitive comparison. The copies can drift apart and are tedious to keep in step. The JSON string writer should use one shared way of emitting hex escapes, and its output should not change.

Today JsonString escapes control characters below 0x20 as "\u00" followed by two lowercase hex digits. It picks them from a local static table, kHex, one digit for the high nibble and one for the low. Other files do the same thing with their own uppercase tables for percent-encoding and quarantine escaping. They also keep private HexValue, EqualsNoCase and StartsWithNoCase helpers. The fix is to gather these into one shared utility header and have every caller use it. In this file, the two table lookups become a single call that appends a hex pair.

The one trap is case. The other callers want uppercase, so the shared helper probably defaults to uppercase. JSON output here has always used lowercase, so I must request lowercase explicitly. Otherwise every escaped control byte whose low nibble is a to f changes form, which is still valid JSON but breaks any byte-for-byte expectation. A test should pin that 0x01 and 0x1f come out as \u0001 and \u001f, lowercase. It should also confirm that quotes, backslashes and UTF-8 sequences are escaped as before.